The station web address test's name does not say what it checks. It runs the address-parsing cases for `parseWebAddress` together with the check that a second server cannot bind a port already in use. A failure in it is hard to read. The test should cover one behaviour, refusing an unusable bind address with its reason, and its name should say so.

Right now `StationWebAddress.ForwardsOnlyWhatTheOperatorNames` does two things. It loops over good texts ("8080", "0.0.0.0:80", "[::1]:65535") and bad ones ("", "0", "65536", "host.example:80" and others) through `web::parseWebAddress`. Then, with the same `error` string, it starts two `StationWebServer`s. `first` binds 127.0.0.1 on port 0, and `second` must fail on `first.port()`. The name describes the parsing half, but the rest of the body is about binding. If the bind check breaks, the report points at address forwarding, which is misleading.

I'll drop the parsing loops from this test and rename it `APortInUseOrAnAddressThisMachineLacksIsRefusedWithItsReason`. The server checks stay as they are: `first` starts on port 0, `second` is refused on the same port, and the test keeps any check of an address the machine lacks. I'm not just renaming because one name can't honestly cover both behaviours. The parsing cases shouldn't be lost. They still need a home in some test of `parseWebAddress` itself, and I have to check that one exists or give them one. The `std::string error` declaration stays, since the server calls still use it.